When an exchange fails partway, for example because reading the reply fails or the port will not open, the next exchange should behave as if the failure never happened. Today nothing guards this. A failed generic exchange or live read could leave the port open or stale state behind, and the following call would then fail or misbehave. I want this recovery behaviour guaranteed and covered by tests.

The existing parameterised suites check that each step's failure is reported. BlockCase maps a transport result to codes like BlockReadFailed, and the ExchangeFailure cases do the same for exchanges. None of them call the exchange a second time, so nothing shows that a failure is contained to one call. I want a single ExchangeTest that fails once and then succeeds on the very next call, for both genericExchange('K') and liveRead(true). The existing tests set t.results, which makes a step fail for good. Here I need a failure that fires once and then clears. If FakeTransport has no such one-shot failure, I'll add failNext to it so the retry runs against a healthy transport.

The test fails "reply" for the generic exchange and "open" for the live read. That covers an error after the port is open and one before it. It then checks that "close" shows up in t.calls exactly four times across the four calls. That pins down cleanup: a port opened before a failed read still gets closed, so no handle leaks into the next exchange. It probably also means a failed open still leads to a close, which I need to confirm against the exchange code. While I'm in the file, the WriteFails entry now fits on one line, so the formatter collapses it.